When "download all books" runs, each book that arrives stays in the waiting-books view and does not appear in the downloaded-books view. Both views only change after the last book has arrived. Each arrived book should leave the waiting view at once, and the downloaded view should take it in as it arrives. The tiles of books still pending should not jump around while the run continues.

In CThumbnailView, a tile only leaves a page when RecalButtonPos rebuilds the lists through SplitDownloadedLists. During a download-all run that rebuild happens only at the end. A full relayout of the waiting view per book would move the pending tiles under the user while they are still waiting, so I want to take a single tile off its place. I will add HideBookTile(key). It looks up the tile with TileOfKey, records the key in a set of hidden keys, unselects the tile if it is selected, and hides it. The catch is that MoveTiles calls show() on every hidden tile after scrolling. It has to skip tiles whose page key, taken from m_arrPageKeys, is in that set. RecalButtonPos clears the set, so the rebuild at the end of the run lays the view out cleanly.

The dialog decides what to do per book. In the waiting view, a stored book gets hidden. In the downloaded view, a stored book triggers a refresh, and otherwise the tile is hidden. A test should check three things. The first arrived tile is hidden while downloads are still running, and PageKeys is unchanged. Scrolling away and back keeps that tile hidden, while the pending tiles stay visible. After the run, no tile is hidden and the arrived key is gone from the page.